In the debt report's customer picker, each entry's subtitle shows the customer's phone followed by their remaining balance. A very long phone value pushes the balance out of view. The picker should keep the balance readable whatever is stored in the phone field.

In DebtReportScreen::fillPicker, each SearchableDropdown item pairs the customer name with a subtitle. The subtitle is "📞 " plus customer.phone, then " | လက်ကျန် ", then kyatTextTight(customer.balance). The phone field is free text, so it can be any length. When it is long, the dropdown row probably clips or elides the end, and the balance is at the end. That puts the most useful figure out of sight.

Other screens have the same problem with user-entered text, so I'll use the shared boundedText helper from utils/bounded_text.h rather than truncating here by hand. Only the phone gets wrapped. The label text and the balance stay whole, so the balance always trails a phone of limited length. The name stays as it is, and so does the customer id in the QVariant. A test should give a customer an oversized phone and check that the subtitle still ends with the full balance text. It should also check that a normal-length phone appears unchanged, assuming boundedText leaves short strings alone, which is worth confirming in the helper.